Several test suites each keep their own small helpers for putting bytes into a file and for turning a list of articles into issue-file bytes. These helpers behave slightly differently, and one of them checks for failure in a way that cannot stop the calling test. The issue-file tests should use one shared set of file helpers alongside the existing fault-injection ones. The "file not found" load case should also move out of its separate test and become another row of the bad-files table, so every failed load is checked the same way.

The issue-file test has two local helpers. `written` serialises articles into a QBuffer with WriteIssue and returns the bytes. `writeFile` opens a path and writes bytes to it. The headless test has its own `WriteIssueFile`, which opens a file and calls WriteIssue only if the open works. It also writes its garbage file and its "old" output by hand with QFile. The same job is done three or four ways. `writeFile` runs QVERIFY inside a void helper, so a failed open only returns from the helper, and the test goes on reading a file that was never written.

I want one shared test header for file handling and will rename `failing_writes.h` to `files.h`. It should offer `faults::IssueBytes` for serialising articles and `faults::WriteFile`, which writes bytes and returns the path. Returning the path lets callers write `const QString path = WriteFile(dir.filePath("bad.owd"), bytes)` in one line. The headless suite can also check the return value directly with QCOMPARE at its call site. That puts the check in the test function, where a failure does stop the test. In this file I keep the short name `written` as an alias for `faults::IssueBytes`, so the many `read(written(...))` round-trips stay readable. `FileBytes` and `FilesIn` from the same namespace are already used here.

The separate `missingFilesAndFolders` test loads a nonexistent file and saves into a nonexistent folder, then checks two dialog texts. The load half fits naturally into `badFilesLoadNothing`. That table already checks that a failed load keeps the existing article and shows the right description. A missing file should be held to the same standard, and the old test never checked that the issue was left alone. So I add a "no such file" row with the description "文件未找到". The row needs a way to say "don't create the file", and I use a null QByteArray for that. The existing "empty file" row then must change to `QByteArray("")`, which is empty but not null, or it would silently turn into a missing-file case. I'll put a comment at the path choice, since null versus empty is easy to misread.

The save half of the removed test checked "路径未找到" for a folder that does not exist. Before I drop it, I need to look at the save-failure tests, such as the locked-folder and read-only rows near `keep.owd`, and the other suites. I want to be sure a missing-path save is still covered somewhere. If it is not, it belongs as a row in the save table rather than lost.

While I'm here, the foreign-character round-trip compares only the title and content fields separately. Comparing the whole article vector against the expected one (title "笑??", content "€", empty source and category) is stricter and reads as one statement. It also catches any stray change to the empty fields.

The other suites that include the header need the new include name. The headless test can drop `WriteIssueFile` and its now-constant `output` column, since every row used "kept.docx". Its `issue_` member can be built from `IssueBytes` plus `WriteFile`. The document-window test no longer needs `model/issuefile.h` directly. The tests themselves should pin down that a missing file and an empty file give different messages, "文件未找到" and "输入超出文件尾". Both must leave the issue's original article in place, and the many-articles load must still read what `WriteFile` wrote.